The file does not pass the project's formatter check. Running clang-format would reflow the hand-aligned kBaseLetters folding table, which is laid out sixteen entries per row under code-point comments. It would also flag an over-long condition in FindUncountedCharacters. The file should pass the formatter and keep the table readable.

The kBaseLetters array maps each code point from kFirstFolded (U+00C0) up to 0x0180 to its base letters. Each row holds sixteen entries and sits under a comment naming its starting code point, so a reader can find a character by its position. clang-format ignores that layout and would pack the strings to the column limit, which breaks the row-per-sixteen alignment. Trying to keep the row structure with trailing-comma tricks would still leave the formatter in charge of column widths. Fencing only the array definition with clang-format off and on keeps the rest of the file under normal formatting.

The other problem is in FindUncountedCharacters. The std::find comparison inside the skip condition runs past the line limit, so I wrap it after the inequality operator and indent the continuation the way the formatter expects. This is whitespace only: the condition, its short-circuit order and the table contents all stay the same. No behavioural test is needed beyond the formatter check passing and the existing tests still passing.